The README for the server gives several statements to paste into psql on the house database. Only one of them is checked today: the block that rebuilds a day's sales sums. Two others go unchecked. One is the VACUUM ANALYZE of saldosdias to run after migration 210. The other is the query on pg_stat_ssl that tells whether a session is encrypted. Either could drift or break without anyone noticing. I want the test to run all of them on a copy of the house database, the way a reader would paste them, and check that each one does what the README says.

The present test takes the fenced block that begins with "BEGIN;" from the server README. It writes that block to suma.sql and pipes it into psql with ON_ERROR_STOP. It then only asserts that the exit code is zero and that "COMMIT" appears somewhere in the output. The vacuum and the ssl query sit in the README as backquoted commands. A separate helper, enLinea, finds commands like these, but right now it reads running text only and skips fenced blocks entirely. If either statement lives on a line inside a fenced block, enLinea misses it today. So the helper needs to scan fenced blocks line by line, and keep reading running text whole, because a code span there can break across lines.

My plan is to concatenate the block and the two in-line statements into one file, adding the semicolon and newline that the in-line commands lack. All of it goes through a single psql run, which keeps one connection and one setup. Separate tests would repeat the copy and server setup for little gain. I add -At so the output becomes bare values, and I rename the test and the file to match their broader scope.

The assertion should pin down order and content, not just the presence of one word. The output has to end with COMMIT, then VACUUM, then "t". That "t" proves the session really reports ssl as true, and the vacuum ran after the block committed. If enLinea finds zero matches for a prefix, or several different ones, it still fails the test and returns an empty string. A missing or ambiguous statement therefore shows up as a failure, not a silent pass.